When the screenshot directory variable, TARVIX_SCREENSHOT_DIR, is given a relative path, it should behave like TARVIX_DUMP_DIR. The path should count from the directory the program was started in, not from where the program lives. The directory should also be created if it does not exist yet. Today a user who runs the emulator from another folder, or names a directory that isn't there, cannot rely on finding presents.csv and the numbered pictures where they asked for them. The test for the screenshot range should prove both points.

The current range test creates dir_/shots by hand and then starts the program from dir_ itself. That directory is also where the program and cart.sfc sit. So the test cannot tell a path resolved from the working directory apart from one resolved from the program's directory. It also never checks that a missing directory gets made. The behaviour the user sees, probably alongside code changes elsewhere, should match TARVIX_DUMP_DIR: relative to the start directory, and created on demand. The test has to pin that down.

I'll make an empty "elsewhere" directory under dir_ and start the program from there through shell. I'll call ../orlandine ../cart.sfc and keep the same frame count and screenshot range (TARVIX_RUN_FRAMES=8, pictures 5 to 7). SDL_AUDIODRIVER=dummy goes in the env prefix next to kDummy. Output goes to ../out.txt and ../err.txt so that log() still reports what happened on failure. This mirrors the start-failure test, which also runs from another directory.

I won't create "shots" at all, so the run only passes if the program makes it. The key assertion is that dir_/shots does not exist while dir_/elsewhere/shots holds presents.csv and the present_NNNNNN.ppm files. A single shots path variable replaces the old dir_/"shots" joins for both the CSV and the pictures. The header check, the per-row CRC and the luma comparison against the decoded pictures stay as they are.